The sort-model tests keep their manual list order in the real application settings singleton, which writes to the user's app-data settings.ini. Each test clears the project, context and daily-plan sort hashes before it runs. Any stray key therefore leaks between tests, a run can disturb a developer's own settings, and the test that checks persistence has to rebuild the real file path by hand. I want every test to get its own throwaway settings file. The sort models under test should read and write only that file, so the tests stay isolated and repeatable and never touch user data.

Right now init() calls Settings::instance() and unsets three sort hashes: project, context and daily plan. Each SortModel in the tests talks to that same singleton, so moveItem persists into the global settings. manualOrderRestoredByNewModel then builds a fresh Settings from QStandardPaths::writableLocation(AppDataLocation) plus "/settings.ini" to show that the order reached disk. That path is the real application location. The cleanup is also partial. It removes only the three hashes it knows about, and anything else written through the singleton stays for the next test and the next run.

The root cause is that the model has no way to be pointed at a settings object other than the singleton. The fix I want is injection. SortModel gets a setSettings taking a Settings pointer, and each test hands every model it builds a Settings opened on a per-test temporary file. For that I'll use a small test helper, SettingsFile. It owns a temporary file, reports isValid(), exposes path(), and open() returns a std::unique_ptr<Settings> bound to that path. The fixture keeps both as members. In init() I reset the old Settings first, while its file still exists, then replace the SettingsFile, verify it, and open a new Settings. Resetting in that order matters, because otherwise a Settings could outlive or flush into a file that is already gone.

I could have kept the singleton and just pointed QStandardPaths at test mode, which the code nearly invites. But the tests would still share one file across cases, and cleanup would remain a hand-kept list of keys. Per-test files make isolation structural rather than a matter of discipline.

Every SortModel instance needs setSettings, including the secondary ones. That covers otherDay and sameDay in the restore test, unknown in orderKeptInMemoryWithoutType, and the empty model in updateAndDeletion, even though some of them may never write. Any model I miss would quietly fall back to whatever the default is, probably the singleton, and leak again. The assertions that read Settings::instance() switch to m_settings. The re-read in the restore test opens a second Settings on m_settingsFile->path() under the same "tst_sortmodel" name, which still proves the data hit the file and not just memory. A few things still need a look elsewhere: SortModel must store the pointer and use it in place of the singleton, the default when none is set has to be decided, and the test target must build the helper.

The edge cases are already covered by existing expectations, and I want them to keep holding against the injected store. Moving an item to its own row saves nothing. An unrecognised type such as "Project" with a capital letter persists nothing, and without a type the order is kept only in memory. Hidden completed rows are dropped from the written hash. sameDay picks up otherDay's later save through sort(), which works only if both models share the one m_settings instance, so they must get the same pointer.

What the tests should pin down is unchanged in substance: the saved hashes exactly equal the visible order, the other list types stay empty, and a new model restores the saved order. The difference is that all of this is now checked against a file owned by the test alone.